In the class window's hard questions sheet, a teacher who spots a badly worded or wrong question has no way to fix it from there. They have to find its game file and line themselves. Teachers want to open the question straight in the game editor, at its line, from the sheet. The sheet should offer this as a button, through the tree's right-click menu and with a key.

Today HardQuestionsView has two buttons, PracticeButton and CsvButton. The window does the work for both, and the view only offers the selection. I want editing to follow the same split. The view owns a single QAction, "Edit this question…", bound to Ctrl+E. Its shortcut context is WidgetWithChildrenShortcut, so the key works wherever the focus is inside the sheet. The tree uses ActionsContextMenu with that same action, and a new EditButton just triggers it. With one action behind all three, they share a single label, tooltip and handler. TClassForm connects to the action's triggered signal, not to the button.

The window's slot needs a selected question. If none is selected, or if the question's game file path cannot be resolved, it should say so in a message. It should keep one GameEditor, because the editor asks about unsaved changes before it opens another game. The editor needs the app services, so the TClassForm constructor probably changes to take them. Tests should check three things: that the editor opens at the question's line, that each blocking case gives its message, and that unsaved editor changes survive a second edit request.